Repainting the label picture after an edit relies on every command remembering to mark the elements it touched and to note the areas it changed. When a command forgets, stale pixels stay behind, and this is hard to spot. The picture should instead work out for itself what differs from the design as it was before the change. It should repaint only that, so the image always equals a full repaint. The redraw benchmark should measure this new path, not the old marking.

Today EtiketBeeld holds the Ontwerp directly. Callers set TeHertekenen on a Voorwerp, call TeHertekenenVoorwerp, and fill HertekenGebieden. Hertekenen then runs MarkeerOverlappende, so that anything strictly overlapping a noted area is marked as well. It restores the background under those areas and redraws them. BerekenSchaal also marks every element and places frames on the boxes. The correctness of the image therefore depends on every command doing its own bookkeeping. I want to compute the dirty region instead. Verschil(voor) compares a copy of the design taken before the change with the current one and covers the old and the new place of each element that changed. Herteken then repaints that region. A diff avoids adding still more marking calls, and it is correct by construction.

The picture now takes a Bewerking, which owns the Ontwerp and the screen scale, so Schaal and the frames (Kader) move there. In this benchmark file the setup builds a Bewerking and keeps a reference to its ontwerp. The initial Hertekenen call goes, and the loop copies the design, edits the text of element 25, and repaints the difference. Copying the Ontwerp is now part of each iteration. Tests should pin down that the region covers exactly the old and new boxes of what changed and nothing else, and that frames sit one pixel outside the boxes.